The two small RAII helpers at the top of this test file, which wrap a Tek_any and a Tek_tuple so they get initialised and cleared automatically, take up more vertical space than their trivial content warrants. Make them compact, one line each, with their behaviour unchanged.

Right now Any wraps a Tek_any. Its constructor calls any_init and its destructor calls any_clear. Tuple wraps a Tek_tuple. Its explicit constructor takes a size defaulting to 0, calls tuple_init and then tuple_resize, and its destructor calls tuple_clear. They are spread across about ten lines with a trailing comment. They are boilerplate, and the real test code that follows, starting with the target array, gets pushed down. I want each on a single line, with the comment moved above both as a standalone line.

This is purely a layout change. The member names, the explicit keyword, the default argument and the comma expression in the Tuple constructor all stay as they are. No callers need to change and nothing new needs testing. The existing tests should still compile and pass, since construction and cleanup stay identical.